The emulated CUDA runtime always reports 16 GiB of total device memory from cudaMemGetInfo, and tests cannot change that. Code that sizes work from the free or total memory figure, or that takes a different path when memory is short, therefore cannot be exercised under low-memory conditions. Tests need a way to set the reported total device memory, with the free figure following from it. The setting must return to the usual 16 GiB default when faults are cleared, so a small-memory scenario does not leak into later tests.

Right now the emulator has a file-local constant, kTotalBytes, set to 16 GiB. cudaMemGetInfo takes the registry mutex, writes that constant as the total, and reports free memory as the total minus live_bytes, or zero when live_bytes is at least the total. Because the value is a compile-time constant in an anonymous namespace, no test can lower it. Code that checks free memory before allocating therefore only ever sees an effectively unlimited device.

I'll replace the constant with a mutable total_bytes next to live_bytes, guarded by the same registry_mutex. I'll also add an extern "C" setter, gpuemu_set_total_memory, that tests call. Putting it alongside gpuemu_live_allocations keeps test hooks in the same C-callable style. The default needs to be reachable from the fault-reset code, so I'll move the 16 GiB value into the shared header as gpuemu::kDefaultTotalMemory and initialize total_bytes from it. A local constant in this file would leave the reset code with a magic number that could drift. cudaMemGetInfo's out-parameter is currently named total_bytes, which would shadow the new global, so I'll rename the parameter to total. I'll also tidy the one-line functions into multi-line bodies to match the formatting being applied across the other emulator files.

The setter only changes what cudaMemGetInfo reports. It does not make cudaMalloc fail when live_bytes would exceed the total; that would need checking separately. Existing allocation-failure injection still exists for that purpose. If a test sets the total below current live_bytes, the existing comparison reports zero free memory rather than underflowing, and that behaviour stays. Setting the total to zero works the same way. The setter takes unsigned long long, which is assigned into size_t. On the 64-bit targets this probably runs on, nothing is lost.

gpuemu_clear_faults needs to restore the default total so each test starts from 16 GiB. While I'm in there I'll also reset the cuDNN search outcome with gpuemu_cudnn_search_outcome(0). Tests should check three things. After the setter is called, cudaMemGetInfo reports exactly the configured total. Free memory equals the total minus the bytes of live allocations, and is zero once allocations reach or exceed it. After gpuemu_clear_faults, the total is back to the default.